The station board tests are more verbose than they need to be, which makes them hard to read and review. Building a modified request takes several lines each time, and two tests each define their own small helper for this. Expected train lists are spread over many lines of quoted strings. Some checks on individual row figures only repeat what the formatted row text already proves. I want the tests shorter and easier to scan, one case per line where possible. Coverage of the board's behaviour must stay the same, and no expected value may change.

Right now `At(station)` only sets `stationText`, so any request with options has to be built in steps. The steps are: create the request, change a field, then pass it on. `EachOptionPicksItsTrainsInDepartureOrder` and `WhatCannotBeListedIsSaid` each define a local `with` lambda that does this. The other tests do it by hand with named variables, including `TheTextNamesOneStationOrWithTheBoxAFamily`, `EveryColumnSortsAndReverses` and the midnight test. The expected trains are a `Trains` vector of strings, and `Numbers` returns the same kind of vector. clang-format therefore breaks each long list over many lines, and "all" at 郑州 is a grid of 22 quoted strings.

My plan is to give `At` an optional second argument, a `std::function<void(BoardRequest&)>` that defaults to empty. It applies the change only if one is given. Every call site then becomes a single expression, and both local `with` helpers can go. In the option test I keep a one-line `with` that fixes the station at 郑州, because nearly every case there uses it. Plain `[](auto& r)` lambdas convert to that `std::function`, since it calls them with a `BoardRequest&`, so the cases can drop the spelled-out parameter type. The widened-text case captures `c` by reference. That is fine because `At` runs the change at once and does not store it.

For the expected lists I'll make `Numbers` join the train numbers with single spaces into one `std::string`, and make the case fields `const char*`. The loops that compare `Numbers(...)` against `c.trains` still work, because string-against-C-string equality is defined. The failure output also gets easier to read. Numbers such as "Z40/Z41" contain no spaces, so joining on a space can't hide a difference. I'll also write the times as minute counts (1200, 1206, 1227, 1320) instead of `20 * 60 + 6`. The case names already give the clock times, so the numbers stay readable. The wrap-around case's long name moves into a comment, and so does the pinyin case's.

In `RowsShowEndsTimesDwellAndDistance`, the K1005 checks (arrive 30, depart 40, km 575) and the 4471 missing-km check repeat what the `Shown` strings already pin down. The text is built from those figures, and "暂缺" stands for an unknown distance, so dropping them loses nothing. I'll add a comment saying so. I keep the 4601 arrival and K507 departure `has_value()` checks, since they assert the absence directly.

In the midnight test, `request` is currently reused after the first board: it is reassigned to 丁 and then mutated in the loop. With the first board built inline, the variable goes away. So the loop needs its own fresh `BoardRequest` at 丁 on each pass, which is also cleaner because no field carries over between iterations. The long `pass` table string only gets re-wrapped. Its content must stay byte-for-byte the same.

No behaviour of the board code changes, so the tests should assert exactly what they did before. That means the same stations, options, orders, messages and sort results, with only the way they are written being different. I'll check that each converted list keeps its order and members, especially the 22-train "all" list and the sort-column cases, where a swapped pair would change what is being pinned. The K-and-Other filter in the sort test moves into a named `types` lambda passed to `At`. The `Trains` alias is no longer used anywhere, so it goes too.